The requisition screen still lacks some of the data-aware pieces its layout calls for. It needs a label that shows one field of the current record, a bar of first/prior/next/last buttons for moving through the records, and a way to show or hide a grid column, or give or take its lookup button, while the screen is running. The buttons should be enabled only when they can actually move somewhere, and only while the record set is browsing. Without these pieces the screen cannot keep its usual behaviour, and its tests cannot check that behaviour.

Today this file holds the data-aware controls. DBCheckBox is bound through a FieldLink, and DBGrid keeps a public Columns vector. DBGrid can add columns with AddColumn and filter them with VisibleColumns, and it redraws through changed(Property::Contents). There is no read-only label bound to a field and no record navigator. The only way to change a column after creation is to reach into Columns directly and remember to notify the grid yourself.

The label is the easy part. I derive it from Label and give it its own FieldLink. The link's callback sets the caption from link_.text(), so the caption follows the field's get-text whenever the record or the value changes. The header side only has to forward the DataSource and DataField accessors to the link.

For the navigator I make it a Panel that privately implements DataLink. It gets dataSetChanged, recordChanged and stateChanged, and each of them leads to refresh. recordChanged only refreshes when the field is null, because a single field's edit does not move the cursor. Linking goes through DataSource::relink, and refresh runs only when the link actually changed; the destructor unlinks by passing nullptr. The buttons are SpeedButtons owned by the form, so I build them in a static create rather than in the constructor. That way form.create registers the navigator first and then its children under it, named after it with the suffixes First, Prior, Next and Last. Each OnClick captures the navigator and a pointer to the ClientDataSet member function it should call. The click checks browsed() again, so a button cannot move the record while the set is not browsing. refresh returns early while first_ is still null, because a data source may be set before the buttons exist.

The enabling rules need care. browsed() returns the data set only when its State() is Browse, and otherwise null. In that null case RecNo and RecordCount are both taken as 0, so all four buttons turn off. When it is browsing, First and Prior are enabled when RecNo is above 1, and Next and Last when RecNo is above 0 and below RecordCount. An empty set therefore disables everything, and a single record disables everything too.

For the grid I add a private columnOf that matches FieldName case-insensitively. If no column matches, it throws std::invalid_argument that names the field, because a misspelled field name in screen code should fail loudly rather than do nothing. SetColumnVisible and SetColumnButtonStyle swap in the new value with std::exchange and call changed(Property::Contents) only when the value really differs, which avoids needless redraws. That requires including stdexcept and utility, plus buttons.h and form.h for SpeedButton and Form::create. The header also needs containers.h for Panel.

Tests should pin down the navigator's enabled state in several situations: at the first, a middle and the last record, with all buttons off outside Browse, and with the button and the data set moving together on click. They should check that the label's caption tracks the current record. For the grid they should check a case-insensitive lookup, the exception on an unknown field, and that no redraw happens when the value is unchanged. The requisition screen's own tests, which walk branches and pages, will use these controls through the screen.